List rows that render text per column have no way for a derived row type to take part in drawing a single cell. A row class that wants to paint something in a column (a checkbox or an icon, say), shift that cell's text over, or use different alignment for one column has to replace the whole text-drawing routine. We want derived rows to be able to customise individual cells while the base row keeps drawing the text and collecting links.

Right now CListTextElementUI::DrawItemText builds each cell rectangle from info.rcColumn[i] and the item's top and bottom, then shrinks it by the scaled padding. It draws the text, HTML or plain, and always passes info.uTextStyle. Nothing but fetching the text happens between working out the rectangle and drawing, so a subclass has no hook. It could only override the whole method, which means copying the link bookkeeping over m_rcLinks, m_sLinks and m_nLinks, including the std::clamp against kMaxLinks. That copying is fragile. I'll add a protected virtual, PrepareCell, that does nothing by default. It gets the HDC, the column index, the unpadded column rectangle, the padded text rectangle by reference and the style by reference. Both draw calls then use the possibly changed rc and style.

The hook needs the full column rectangle, not only the padded one, so the subclass can paint across the whole cell. I'll keep it as a named value and derive rc from it. Because the default does nothing, existing rows draw exactly as before. The hook runs before the text is fetched, which is fine since it doesn't need the text. A test should check that an override that narrows rc moves the text and the HTML link rectangles, and that changing the style affects only that column.